The database workers do not adapt to the server they talk to. They probably hold a fixed set of connections whatever the server allows and however busy we are. When many handheld sessions wait on the database at once, requests queue behind too few connections, or they take more than our fair part of a shared PostgreSQL server. Connections opened for a burst also stay open afterwards. I want the number of connections to grow with the concurrent load. It should never exceed a configured share of the server's connection limit, nor what this machine can sensibly run, and it should always allow at least one. Extra connections should close once they go idle.

As I understand the workers today, their number does not depend on the server or on the load. That is wrong both ways. A small server with a low max_connections can be crowded out by one client. A large server leaves requests waiting in our queue while connections sit unused on its side. The share a deployment may use has to be part of how the workers are built, next to the DSN and credentials. The first connection then learns the server's limit, and the workers derive their ceiling from it.

I want the ceiling to be a pure function of the server's limit and the percentage share, so it can be tested without a database. I plan a static LoadLimit(max, share). A share of 25 of 10 gives 2, which is the floor. A tiny server still gives 1, because a worker set with no connection would hang every job. A limit of 0 means the server did not say. In that case the machine's bound applies, probably derived from hardware concurrency and clamped so it is at least 4 and at most 64. A huge server at a full share must hit that same bound. That keeps a misconfigured server from making us spawn hundreds of threads. I take this over a plain configured count because the count would need tuning per server. The share carries across servers.

Threads should follow the load and not be started up front. A new thread, with its connection, starts only when a job arrives and every existing thread is busy, up to the limit. Beyond the limit, jobs wait in the queue. A thread that has had nothing to do for IdleClose ends and closes its connection. The first one stays, so the common single request never pays for a reconnect. IdleClose should be settable so a test can use a few hundred milliseconds and not the production default. Jobs still carry their kind and their table. I need to make sure that splitting jobs across two tables cannot push the count past the limit or starve one table. Stop must also join threads that are closing on their own, without racing them.

There are edge cases. The limit is known only after the first connect, so before that I run with one thread. A SQLite file keeps its single writer and reader, so this growth applies to server databases only. A thread that times out idle at the moment a job arrives must not drop the job. ThreadCount() and Limit() are worth exposing for tests and diagnostics.

The test should pin the pure limit first. Then, on PostgreSQL only, I pick a share that yields about 6 connections of the actual max_connections and require the limit to be at least 5. I submit twice the limit of jobs that block on a shared future, alternating two tables. While they block, exactly the limit run at once, and the thread count equals it. Counting client backends in pg_stat_activity for the current database shows exactly that many extra connections on the server. After release, all jobs finish, and the peak never went above the limit.

Then, within a deadline, the workers fall back to one thread and one connection beyond the baseline. A further job still runs, which shows they come back with the next load. Stop returns true, and the server's count drops back to where it was before the test.